A run can write many files: a header and a companion for each input, plus a dependency file. Today each file is published on its own. The only link between files covers a single pair, a script and its header. So a run that fails partway, or is told to end, can leave some of its new files in place and others missing. I want all of a run's new files to appear together or not at all, including when the process is stopped by a signal. Cleanup must never remove a file that has since been replaced by someone else's.

Today `State::Publish` links the temporary to the target name, either with `LinkUnnamed` for an O_TMPFILE file or with `LinkNamed`, then syncs the directory. On any failure it repairs things itself. A failed `SyncDirectory` unlinks the name, and a failed close inside `LinkUnnamed` unlinks it too. `Discard` then frees the pending slot and closes `dirFd`. Once `Publish` returns Published, nothing tracks the file any more. So a later failure in the same run cannot take it back, and neither can the signal path through the pending slots.

My plan is to keep the slot alive after publishing and hand it to a group owned by the caller. When the file is created, in both `CreateUnnamed` and `CreateNamed`, I fstat it and record its device and inode. After a successful link, a new step marks the slot as published. It stores the target name, the identity and a pointer to the group's atomic state, and sets `joined`. `Publish` then moves `pendingSlot` and `dirFd` into a group member. `Discard` must return early when `joined`, because the slot and directory now belong to the group. Removal goes through a routine that checks the name still leads to the same device and inode. That way a rollback or a signal never deletes a file someone else has put at that name since.

Failures after the link now behave differently. A failed directory sync, or a failed close, no longer unlinks the name right away. The file stays in the group and `Publish` returns Failed, and the group's rollback takes it back. That leaves one removal path, and it is identity-checked, instead of two ad hoc unlinks. The plain `Publish()` keeps its old promise by wrapping itself in a local group. It commits only on Published, so on Failed the group's destruction removes the name. Because `Discard` and the cleanup touch errno, I save the error and restore it after them. NameTaken must be reported only when nothing joined and the error is EEXIST.

There are edge cases. With `linkat` the temporary name survives as a second link, so joining must unlink it. After the `renameat2` or placeholder fallback, the temporary name is gone. I clear `tempName` there, so the later unlink cannot remove something unrelated that has taken that name. The group's member vector is reserved, and the member allocated, before linking. A throw after the name exists would otherwise leave the file untracked. A group pointer stored in the slot is read from a signal handler, so the group's state has to be atomic.

Other pieces have to change too. The slot needs published, group, device and inode fields. The slot table must grow past eight, because a run now holds a slot per file until commit. The single-pair provisional mechanism goes away, and its callers probably need to move to groups. The header needs the group-taking `Publish` overload, and the Windows side needs matching identity-checked tracking.

Tests should check several outcomes:
- Rollback removes every published member, and commit keeps them.
- A forced directory-sync or close failure returns Failed and leaves no target once the group is gone.
- NameTaken never touches the existing file.
- No temporary name is left behind on either the link or the rename path.
- A member replaced by a different file before rollback survives the rollback.
- errno after a failure is the original error.